The atomic file writer exposes three entry points for one operation: the full failure-returning call, a description-only variant, and a bare boolean variant. Callers and tests mix them, so failures get reported in three different shapes and the details are easy to drop. Keep one way to write a file atomically, and have every caller and test use it.

Today WriteFileAtomicallyOrDescribeError and WriteFileAtomically are thin wrappers over WriteFileAtomicallyOrFail. The first returns only failure->description, and the second returns the negation of the optional. I'm removing both wrappers from the header and the source and moving every caller onto WriteFileAtomicallyOrFail. Keeping one of them as an alias would just leave the choice open again. Boolean callers such as WritePrefsFileLines, WriteSignature, writeRunning and WritePlistFile become a negation of the returned optional, so their return value keeps its meaning. SaveActivityRecord logs failure->description, which produces the same message it logs now. The banner cache write already ignores its result and keeps doing so. Other callers across the project may still use the old names and need a look.

The inverted sense is the trap in the tests. Success is now an empty optional, so each ASSERT_TRUE on a successful write becomes ASSERT_FALSE, and the short-write expectation flips to EXPECT_TRUE. In the fault test, error changes to std::optional<FileFailure>. The expected fault sequence stays six steps: open, write, synchronise, rename, open, synchronise. The tests should still show that the previous file survives every failed step and that a folder at the path fails with "is not a file" in the description.